Win32-style painting done before any message loop runs, such as a splash window shown at start-up or a window drawn with UpdateWindow, never reaches the real screen. The user sees a blank or stale window until the loop starts. What a window paints at those points should appear immediately, as it does on Windows.

Today ShowWindow marks a window visible, shows its widget and invalidates the tree. UpdateWindow calls PaintNow, and RedrawWindow with RDW_UPDATENOW calls PaintTree. All of this only updates our own surfaces. Qt puts pixels on screen when its event loop gets to it, and during start-up no loop is running yet, so nothing appears. I want to add a helper, FlushToScreen, that processes pending events while excluding user input, then repaints the widget. I will call it after a top-level ShowWindow (skipped for WS_CHILD, whose parent handles it), after PaintNow in UpdateWindow, and after PaintTree for RDW_UPDATENOW.

Spinning events inside a flush could re-enter our message pump and dispatch messages halfway through a paint. So the pump defers while a flush is running, and the flush reschedules the pump afterwards. The helper also has to guard against re-entry through the same flag. It must re-look-up the record after processEvents, since the window can be destroyed during it. It bails out under the "offscreen" platform and when the window is not visible. Tests run offscreen, so the main thing to pin down there is that these calls stay harmless and do not change message ordering.